The per-step iterate state of a cap pass (the current solution U and the step total Us) sits as loose arrays directly on CapPass, mixed in with everything else the pass holds. That makes it hard to see what one step owns and to hand that state around as a unit. Group it into its own part of the pass and keep the step-iteration test passing against the new layout.

Right now CapPass<N> exposes U and Us as plain arrays next to Ua, the line search ls and the last settings, and StepIteration reaches all of them through its reference to the pass. I want U and Us grouped into a StepIterate<N> held by the pass as iterate. StepIteration then keeps a second reference, it, bound to that same object, so the step code refers to the iterate directly instead of going through p each time. Ua stays where it is on the pass, and so do ls and last. Merely renaming the fields would not give me a unit I can pass around or reset as a whole, and it would not mark which state is per step.

Every reader of pass.U or pass.Us has to move to pass.iterate, including the fallback test that fills the starting values and checks the result. Its checks should stay as they are: after a converged step with ISTAT zero, each entry of iterate.U lands within 1.0E-9 of tan(P0[i]), and iterate.Us equals iterate.U minus the start within 1.0E-12. That shows the step total is still measured from the start of the step now that it lives in the new holder. Other users of the two arrays still need a look.